When a text value cannot be stored whole, the runtime-release parsing and its helpers ignore the failure. A partial or overflowed JAVA_VERSION can then pass as the runtime's real version. A value that cannot be kept should count as absent, so the version stays unknown instead of being misreported. The same silent failures elsewhere should be surfaced to the caller as well.

Today `releaseValue` clears `value`, appends the quoted slice and returns true no matter what the append did. `parseRuntimeRelease` then appends that value into `release.version` and ignores the result. If either buffer cannot take the text, the caller still gets something that looks like a found version. That something could be empty or partial. I am making `Append`'s result the signal. `releaseValue` returns it directly. In `parseRuntimeRelease`, a failed append into `release.version` clears it again, because I can't rely on a failed append leaving the buffer untouched. That way the outcome is the same as a file with no JAVA_VERSION line.

Alongside this, the length setter becomes `Truncate`, which probably only shortens. That fits every call here: clearing to zero, and cutting `folder` back to the parent in `readRuntimeRelease`. Every other caller across the project needs the same rename and result checks. A test should use an oversized JAVA_VERSION and pin down that the version comes out empty. It should also check that JVM_VARIANT and IMPLEMENTOR are still read independently.